Querying a wave input device only passes the device id and the format, so there is no way to say which route (such as a particular input path on the device) a query is about. Queries should carry the route as well, so that format support can be checked per route rather than per device.

Today the virtual wave device's QueryInput takes an id and a WaveFormat, and the test double NoCapsDevice overrides it to answer only 8000 samples per second, returning kWaveNoDriver for everything else. That signature cannot tell routes on the same device apart, so a device that supports a format on one path but not another cannot be modelled. I want to add a WaveRoute parameter, taken by const reference like the format, between id and format.

Because QueryInput is virtual and NoCapsDevice marks its version override, the base VirtualWaveDevice and every other override and caller need the same new parameter. That probably includes the real platform implementation and whatever code in the general page asks about formats; those still need a look. In the test double the route only has to be forwarded unchanged to the base call, and the 8 kHz rule stays as it is. The existing test should still show that only 8 kHz is offered when the device refuses every other rate.